Opening a local input file gives the same generic libav failure for every refusal. That includes files that exist and are regular but hold nothing any demuxer here reads, such as a text file, a playlist or a list named with a media extension. Users should be told that such a file does not decode, named by its filename, as for other damaged media. Missing files, pipes and folders should keep their current refusal.

Right now openLocalInput throws LibavError for everything it refuses: a missing path, a FIFO, a directory, and also the files notes.mp4, list.mp4 and play.mp4, which are plain files whose contents no demuxer accepts. The tests group all six together. That loses a real difference. The first three are not media files at all. The other three are local media files that are damaged or unreadable, and the user should get ConversionError::damagedMedia with the filename. The converter adapter's new source-damage check also relies on this: it catches a ConversionError of kind damagedMedia coming out of openLocalInput and passes it on as the reason ffmpeg failed.

I am keeping the missing, pipe and folder cases on LibavError, and the existing missing-file check after the loop stays as it is. In openLocalInput, the failure to detect or open a format on a regular file should probably become damagedMedia(filename), with only the filename and not the full path. The test splits the loop. The three non-files still expect LibavError. The three unreadable files must throw a ConversionError equal to damagedMedia(name) and must not open. The test file also needs the ConversionError header.